The tests for shellEscape and shellPath each have their own copy of the same loop: run a name through a real /bin/sh, check that it arrives as one argument, and check that nothing was created. The two copies also use different name lists, so each function is only tried against half the hostile names. I want a single test that puts every name through both functions. That way each one meets the full list, a new name needs adding only once, and the suite carries less duplicated code.

Right now shellEscapeSurvivesTheShell sends three names through shellEscape. One mixes quotes, $HOME and backticks, one uses the shell metacharacters, and one holds a tab and a newline. shellPathSurvivesTheShell sends its own ten names through shellPath(name, false). Its list covers spaces, $(…), backticks, ';', '&' with '|', a newline, a leading dash, "*" and a backslash. Both tests run the same loop: they start printf '%s|' <word> 'end' under /bin/sh -c in a fresh QTemporaryDir, compare the output, and check that the directory is still empty. The harm is that shellEscape is never tried with a $(…) substitution, ';', a leading dash or a space-only name, and shellPath never sees the metacharacter-heavy .java names. The duplication is what let the two lists drift apart.

My plan is one test, escapedNamesSurviveTheShell. It holds one combined list and runs an inner loop over a bool that picks shellPath(name, false) or shellEscape(name). I could have turned each test into a data-driven QFETCH table, as shellPathRules already is, but then the shell-running body would still be written out twice. A nested loop keeps that body in one place. The merged list keeps the three escape names and adds "out dir", "$(touch pwned)", "a;touch pwned", "a&touch pwned|cat", "-leading" and "*". I drop the separate `touch pwned` backtick case, the newline case, the quoted case and the backslash case, because the escape names already contain backticks, \n, quotes and a backslash. The loop variable becomes a const reference while I'm here.

Two cases need care. First, shellEscape keeps wildcards, so "*" through shellEscape would expand against whatever the directory holds. That is intended behaviour and not what this test checks, so I skip "*" when the path flag is false. Second, shellPath puts "./" in front of a name starting with '-', so the expected output becomes "./" + name only when the flag is true and the name starts with '-'. shellEscape passes "-leading" through unchanged, and printf's '%s' format means the dash is never read as an option.

No other code needs changing for this. The surrounding test work is moving file helpers into shared support headers, and this test uses QTemporaryDir and QDir directly.

The test has to pin down, for every name and each function, that the output is exactly the expected word followed by "|end|". That proves the name reached printf as one argument. It also has to check that the working directory stays empty, so neither "touch pwned" nor any redirection created a file. This runs for both shellEscape and shellPath, apart from the one skipped wildcard case.